The sources no longer follow the project's agreed formatting. Many lines run past the column width we now want, which makes side-by-side review and narrow editor panes awkward. The spacing before trailing comments, including the closing `// namespace` markers and the inline comments in the tests, is also inconsistent. I'd like this form file, and the view and test sources that change with it, brought into line with the project's current formatting style. The program must behave exactly as before: no logic changes, and no change to any user-visible text.

The form constructor and its helpers work correctly, but several statements contain long lines. Examples are the `minScoreEdit_->SetBounds` call, the OR-ed `SetThumbnailOptionsEx` flags, the `OnImageSelect` lambda, the `MissingPlugInMessage` and `MatchLabel` returns, the `BorrowedTemplate` constructor with its initialiser list, and the `FindTemplateMatches` call. All of them exceed the narrower column limit the project is moving to. The anonymous namespace is closed with two spaces before its comment, while the style now asks for three. So the need here is purely about presentation. Nothing in the behaviour is wrong.

My approach is to let the formatter do the work under the updated style rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Doing it mechanically also means the view implementation, the selection code and the demo tests get the same treatment in one pass. Examples there are `DisplayPicture`, `DrawPicture`, `ResolveFill`, `MultiSelectedImages`, `SelectIndex`, `WriteTemplates` and the aligned trailing comments beside `SetSelectedIndex` and the key presses. Mixing old and new wrapping across files would be worse than either on its own. The formatter configuration itself probably needs updating alongside, and I still need to look at where it lives.

The only place where a reflow could touch behaviour is the split string literal in `MissingPlugInMessage`. Breaking "...Please download it from: " into two adjacent literals is fine, because the compiler concatenates adjacent literals. I do need to confirm the space before "from" survives, so the message reads exactly as before, followed by `KestrelDownloadAddress`.

Two other spots need a quick check. The `if` in `MinScoreEditChange` has no braces and now puts its body on the next line. That body is still a single statement, so the guard on `selected` being within `ImageCount()` is unchanged. The lambda body that moves onto its own line still captures `this` and forwards the same arguments. The multi-line conditions in `DisplayPicture` and `ResolveFill` only move line breaks at `&&` boundaries. Their operands and grouping stay as they were, including the parenthesised `(!selected || defocusHides)` and the negated `2.5 *` box comparisons.

Nothing else in the program has to change. There are no new identifiers and no signature changes, so callers and headers are probably untouched, although it is worth running the formatter over the headers too so they don't lag behind. The test file is itself part of the reformat, but only in layout and comment spacing. Its expectations such as `ImageCount()` equalling 5 and `SelectedIndex()` equalling 9 stay as written.

For verification I want the existing tests to pass without modification, since no behaviour moves. I also want a second formatter run to produce no further changes, which proves the layout is stable under the new style rather than half-applied. If anything compares the missing-plug-in text or the output of `MatchLabel` and `MatchStatusText`, it should keep passing with identical strings. That is the concrete evidence that splitting the literal and wrapping the concatenations left the user-visible text intact.